On POSIX, a write to a slow serial line blocks until the driver's queue has drained, so at low baud one port stalls every other port served by the same loop. Writes should return once the bytes are queued. Resend timing and probing must still account for the time the line needs to send them.

Today the POSIX WriteAll calls WaitUntilSent after writing. That helper polls TIOCOUTQ and sleeps until the driver's queue is empty, bounded by the frame's time on the line plus kWriteStallLimit. It exists because the run's resend period counts from the end of the write. Without the wait, a block could be resent at 4800 baud and below before its first copy had left. But while it sleeps, the loop cannot read its other ports. I could shorten or cap the wait, but any wait still holds the loop. So WriteAll should return once the bytes are in the driver's queue.

The Port interface then needs a way to ask how much line time is still queued. I'll add QueuedTime with a default of zero. The Windows override returns zero, since its writes finish on the line. The POSIX override converts TIOCOUTQ at 10 bit times a byte. A failed ioctl, an empty queue, or a pseudo-terminal reporting 0 all give zero. A closed port or an unset baud also gives zero.

ProgrammingLink passes QueuedTime through. RunController adds the queued milliseconds, rounded up and clamped, to the resend timers for blocks and the image check. It also skips a probe while the line is still busy, so probes cannot pile up faster than the line sends them. ClosePort should flush the output queue so that closing does not wait for a slow line.

The fake DevicePort gets a queued_duration that counts down on the virtual clock. Tests should pin three things. First, a block is not resent before its queued time plus the resend period has passed. Second, probes are skipped while the queue is non-zero. Third, a zero queued time leaves timing as before.